When an image can't be used (a truncated PNG, a header with no data, text renamed to .png, an empty file, a file that is too large or has too many pixels, a zero-width image, or a BMP saved under a .png name), load_scaled_png just returns a null image and says nothing. Whoever ships a broken asset has no way to see which file was refused or why. Each refused file should leave exactly one log line that names the file and gives a real reason. A folder or a missing path should stay quiet, because nothing was there to decode.

Today the test UnusableFilesAreRefusedWithoutDecoding only checks that load_scaled_png returns a null image for each bad file. It does not check what the loader reports. I want the loader to log one line per refusal under one of the project's "slot." logging categories. The line should carry the file name and the decoder's reason. When the decoder gives no reason, the loader probably falls back to a placeholder such as "no reason given", and the test should make sure that text never shows up for these cases. A directory named folder.png and the absent absent.png are a different kind of failure: they never reach the decoder, so they should log nothing.

To check this I need to see Qt's messages from inside the test. A message handler installed with qInstallMessageHandler is a plain function pointer, so the captured lines must live in static storage. I guard that storage with a mutex in case an image plugin logs from another thread. A small RAII object installs the handler and puts the previous one back when it is destroyed, and it can't be copied. I keep only messages whose category starts with "slot.". Qt's own image plugins may emit warnings of their own for these malformed files, and counting those would make the test fragile.

Inside the loop, after each load I take the lines and clear them, so every file is checked on its own. For the eight decodable names I assert exactly one line, that the line contains the name, and that it does not contain "no reason given". For folder.png and absent.png I assert zero lines and move on to the next file. I use ASSERT_EQ on the line count so that lines[0] is never read from an empty vector. The test needs the mutex, string_view and utility headers. The loader itself still has to gain the logging.